The GUI tests for the search-message dialog, and the other GUI suites, wait a fixed number of milliseconds after an operation ends and before checking the results list, status text or tree state. On a loaded machine or under a slow window manager those sleeps are sometimes too short, and the tests fail even though the code is correct. Everywhere else they just waste time. The suites should wait until the event queue has actually drained, or until the expected state is present, so the assertions are reliable and do not depend on timing.

In the search dialog tests, each search is started and the test then waits with `WaitUntil` until `dlg->IsSearching()` goes false. It then calls `gui_test::Pump(50)` before reading the list rows, the status text, `Gate().IsRunning()` and whether the tree is enabled. The search flag drops before its last posted events have been handled. Those events fill in the remaining rows, set the status line and re-enable the tree. The 50 ms pump is a guess that those events arrive within that window. When they do not, `GetItemCount()` or `GetStatusText()` is read too early and the test goes flaky.

What the test really needs is "process everything that is already queued, then come back". A shared helper, `gui_test::Settle()`, will provide that, and the other suites are moving to it at the same time. Every `Pump(N)` after a "search ended" wait will become `Settle()`. I don't want to write a per-assertion `WaitUntil` for each of the list contents, the status string and the tree state. For a negative result such as "Total number of items found: 0", or an `EXPECT_LT` on the row count after Stop, there is nothing positive to wait for, so a wait on the end state would pass at once and prove nothing. Settling the queue covers those cases too. A bigger fixed pump would just move the race somewhere else.

The sites in this file are the sender search, the two narrowing date searches, the Stop test, the test where the stop prompt goes away because the search ends first, and the deep-mode lost-and-found search. In each one the precondition stays as it is: `ASSERT_TRUE(WaitUntil(... !dlg->IsSearching()))` still runs first, so `Settle()` only drains what the finished search has already posted. In the Stop test the rows found before stopping must not grow afterwards. Draining the queue is what makes the `EXPECT_LT(..., 5)` and the matching status-text check meaningful, because any late rows are in place before the count is read. In the prompt test the expectation that all 5 rows are present depends on the final batch having been delivered.

Elsewhere, similar pumps in the frame, tree, snapshot and preview tests change the same way. Synthesized clicks and keys go through a delivery helper, and focus, tooltip, page-text and row-adding states get explicit waits. For this file nothing else is needed.

The behaviour the tests pin down stays exactly the same: the listed subjects and folders, the status strings, the gate no longer running, and the tree enabled again afterwards. Only the way the tests synchronise changes. I'll run the suite repeatedly, ideally under load, to check that the flakiness is gone and that no assertion now depends on an event that `Settle()` doesn't wait for.